Every manual-control pop-up (focus, exposure, white balance, "NOT SUPPORTED") takes one shared, generic delegate type today. A host that listens to several of them, such as the manual menu, cannot tell from the delegate type which kind of pop-up is asking. Each pop-up should take a delegate of its own kind, and every kind should still answer the common camera questions.

At present PopManualBase keeps a weak_ptr to a PopManualBaseDelegate behind setBaseDelegate. PopManualControl and PopManualInvalidView expose setDelegate by forwarding to it, so every pop-up accepts the same delegate type. PopManualView adopts PopManualBaseDelegate directly and answers for all four controls. I want each pop-up to take a delegate of its own kind, and each kind derives from PopManualBaseDelegate. To do that, I remove the stored pointer from the base and make baseDelegate() pure virtual. Each concrete pop-up then keeps its own weak_ptr, offers typed setDelegate and delegate() accessors, and overrides baseDelegate() to return delegate(). Code in the base such as device() and hideThenReport keeps working through baseDelegate().

PopManualView then inherits all four kinds, so the common base is reached along several paths. Its existing overrides of onPopManualBaseGetQueue and the others should serve all of them, but that still needs a check for ambiguity. PopManualView also needs its own baseDelegate override that returns its PopManualViewDelegate. Its header has to include the four pop-up headers in place of the forward declarations, because the kinds are base classes. Tests should pin down, at compile time, that each pop-up's setDelegate and delegate() use its own kind, that the kind derives from PopManualBaseDelegate, and that the menu converts to each kind.